Symbol file import rejects labels whose bank is written with four hex digits, such as "0000:80CD". These lines are silently lost, even though some tools write banks that way. Such labels should be read as long as the value is a real bank. Values that are not a bank, such as $0100, should still be skipped.

ParseBankAddress splits "bb:aaaa" at the colon. It parses the bank with ParseHex limited to 2 digits and the address with 4 digits. It then combines them as bank shifted left 16, ORed with the address. A writer that pads the bank to four digits, like "0000:80CD", fails the 2-digit limit, so the line is rejected. The cause is only the width limit on the bank. I'll allow up to 4 digits for the bank. Widening alone would let something like 0100 through, and shifting it by 16 would give an address beyond the 24-bit space. So I also reject any bank above 0xFF explicitly. That keeps the result range unchanged while accepting the padded form.

The test should cover three cases: a two-digit bank, a four-digit zero bank, and "0100:8000". It should expect two labels and one skipped line, with the labels mapped to 0x80AB and 0x80CD. I'll extend the existing case/line-ending test and rename it.